A plant's growth status and its feminized flag are held as free-form text, such as "Vegetating", "Flowering", "yes" and "no". Every comparison depends on the exact spelling. A typo or a change in case compiles without complaint and quietly breaks the light-cycle, sexing, harvest and death logic. These fields should instead accept only the known states, so a misspelled state fails at build time. The light-cycle tests need to set and check plant state in the same checked form, and they must keep verifying the same behaviour as before.

Today a `PlantSlot` stores `status` and `fem` as strings. The light-cycle code keeps its own `kVegetating` and `kFlowering` constants and compares `p.status` against them. My tests do the same with literals: the `plant` helper sets `p.status = "Vegetating"`, and the assertions expect `"Flowering"` after typing "12/12", after the day-sixty switch in `longVegetation`, and for a neighbour under a shared lamp. The feminized test sets `p.fem = "yes"`. Nothing ties these spellings together, so a test and the game can drift apart without any warning.

The cause is that these values are closed sets dressed as open text. I am making `status` a `PlantStatus` (Empty, Vegetating, Flowering) and `fem` a `YesNo`. I could also centralise the strings as shared constants, which is what the light-cycle file half-does already. That still lets any string through assignment and comparison, so it only moves the typo risk. An enum makes an unknown state unrepresentable. It also lets `setStatus(g, n, PlantStatus::Flowering)` and `isVegetating` compare values instead of text. The empty string in the harvest and death paths becomes `PlantStatus::Empty`. That is the main edge case, because `status.empty()` checks have to become explicit comparisons.

This file's part is mechanical. The helper assigns `PlantStatus::Vegetating`. Each `EXPECT_EQ` on status compares against `PlantStatus::Flowering` or `PlantStatus::Vegetating`. The feminized setup uses `YesNo::Yes`. The helper still receives the pot size as a `std::string` and assigns it straight to `p.potsize`, while other code now compares `p.potsize` against `PotSize` values. That assignment probably needs a look so it still builds and maps "3 Gallon" and the small pot names correctly. The harvest, death and shop tests, and the light-cycle source, move to the typed fields at the same time.

The tests should pin down that behaviour is unchanged. The pot and early-switch health penalties still apply on "12/12". Plants under one lamp still switch together, each paying for its own pot, and a plant under a different lamp stays `Vegetating` at full health. The day-sixty switch fires exactly once. A feminized plant still passes day twenty-nine silently. EXPECT_EQ on enums needs printable or comparable types, which is worth confirming.